When CImgFlip or the other transforms get a source of a different size than the object, the flip test still expects the old behaviour: a larger source is read only up to the object's own size. The object should instead take the source's size. The flip test has to stop pinning the old reading.

The flip test file's refused-sources case now ends by flipping an image with a 6×5 source that is larger than the object. It then checks, for both modes, that the mirrored pixels come from inside the object's extent and not from the source's own last row and column. The transforms are moving to a new rule. An object smaller than the source takes the source's size, probably through the CKelImage::TakeRecord path. That rule is now checked for every operation except Resize by a parametrized test that compares a fresh object with the result after a copy of the source. The old flip assertions therefore contradict the new behaviour.

I'm dropping that block, not rewriting it to expect the new size. The shared parallel test already covers FlipRows and FlipColumns against a copied source, so a second check here would duplicate it. The rest of the refused-source loop stays as it is. I'm also updating the header comment so readers know where the size rule is tested, matching the notes in the Bright and Resolution tests.